When a long run of writes is grouped into one transaction, a big period can outgrow the table's page cache. SQLite then spills pages into the journal before commit, so the journal keeps growing until the transaction ends. Callers that group writes need a way to find this out and commit early, and writes made up to that point must stay complete.

Today HostTable::Lote opens the transaction with BEGIN IMMEDIATE in its constructor and commits it through Confirmar. The grouping code that holds the lote commits when a pending-write counter reaches kEscriturasPorLote. The lote is sized for a month of a large book, so a longer period can exceed the cache well before that count. From then on every spilled page lands in the journal and is not moved into the file until commit. A fixed count cannot fix this, because row size varies. The spill itself is the right signal. SQLITE_DBSTATUS_CACHE_SPILL reports the connection's spill count, so I snapshot it when the lote starts and later compare the current value against that snapshot.

Desbordado returns false when the lote is no longer active or the database is not open, so calling it after Confirmar is harmless. The grouping code's Escrito then also commits when the lote reports overflow. A test should add large rows inside one lote until it reports overflow. It should check that this happens after more than 1000 rows and before the 60000-row limit, that the flag is false after Confirmar, and that a second table sees exactly the rows written.